When the containing app works out its app-group container folder by itself and that setting is wrong, for example a relative path, it carries on and records somewhere unexpected or fails later. It should stop at startup with a clear usage error naming the problem, unless --container-root is given.

Today `runContainingApp` first sets up `StopSignals` and the `NotifyObserver`. Only then, when `options.containerRoot` is absent, does it call `platform::appGroupContainerRoot()` to build `recordingPath`. That call returns just a path, so a bad choice has no way to surface. The app waits for signals and only trips over the folder when a file is created. File creation is also starting to reject non-absolute paths, so that late failure becomes more likely. I want the platform side to return both the chosen path and a problem description. Then the app can refuse to start with `kExitUsage` and a message telling the user to pass --container-root or fix or unset the bad setting. The setting is probably an environment variable.

I do the check before creating signals or the observer. That way the usage error does not depend on having a session bus. I still compute the choice when --container-root is given but ignore its problem, because the explicit flag overrides it. Tests should cover three cases. With a bad setting and no flag, the app exits with the usage code and the message. With the same bad setting plus --container-root, it proceeds. With a good setting, it uses `root.path`. Other callers of `appGroupContainerRoot` still need a look.